The compare command in the compare window's menu runs without the action observer being told, unlike the main window's own operator actions. The simulator's report therefore misses it. Every operator command, whatever menu it comes from, should be reported as started and finished.

Right now `MainWindow::operate` is private. It runs one operator action and tells the observer set through `onOperatorAction`, so only the window's own controls go through it. A menu that lives outside the class, like the compare window's entry, can't reach it. That entry probably calls into the program directly, so the observer never hears about it. I could give the compare code its own copy of the observer notification, but then there would be two places that define what an operator action is, and they could drift apart. Making `operate` public, with a comment saying that our own menus hand their commands through it, keeps a single path. The compare entry's trigger handler still has to be changed to call `window.operate(...)`, and that code needs a look.

The test should set an observer and trigger the compare entry. It should then check that the observer was told false and then true, in that order, exactly once each. It should also confirm the compare still logs its usual "Compare Device with Buffer Started... Wait" output, so routing the command through `operate` doesn't change what it does.